The group-by code in the sift engine is wrapped and laid out in a way that no longer matches the project's formatting style. Signatures, conditions and `std::all_of` calls are broken across lines well before they need to be. Short `if`/`else` chains and switch cases are spread over many lines, and trailing comments are padded inconsistently. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The file, along with its neighbours, should be brought in line with the current style: a wider line limit and compact short statements. Behaviour must not change at all.

Right now this file is formatted for a narrower line limit than the project uses. `UDFCheck` in `TGroupState` has its parameter list split, even though the whole declaration fits on one line at the wider width. The same is true of the `AddThisRecord` guard in `TakeRest`, while the text-extreme comparison in `TakeRecord` is broken inside its ternary. The `AllFieldArgs` assignment in `ResolveFieldArgs` is also broken at awkward points, with the lambda pushed onto its own continuation line. In `DoGroupBy`, the SUM and MIN/MAX branches spend two lines on every `if`/`else if`/`else` arm, even though each arm is a single assignment.

The cause is plain drift between the style the project's formatter now enforces and the layout this file was last written with. The same drift shows up in the sibling files that change alongside this one. The `std::function` aliases in the event header get rewrapped after the `=`. The `GetFieldSize` and `LayoutColumns` switches collapse to one-line cases. The `UDFCheck` declarations in the plan header and source are joined. So I want to treat this as one consistent reformat across these files, not a hand-tuned edit to a single spot. Doing only this file would leave the rest still fighting the formatter.

I considered adjusting the formatter settings to match the existing narrow layout instead. That would mean every other file already in the wider style gets rewrapped, which is a much bigger churn. I also considered hand-editing just the lines that bother me. But then the next formatter run would still touch everything else, so accepting the configured style everywhere is the cheaper and stable choice.

A few details need care. In `TAggregateRef`, the trailing comments on `Column` and `Index` are currently padded to line up with the `ArgColumn` comment further down. The `Item` line sits between them and has no comment, so the formatter only aligns the adjacent pair and gives them minimal padding. That is expected, not a mistake. The collapsed `if`/`else` chains in `DoGroupBy` keep exactly the same branch structure. Each arm is one statement ending in a semicolon, so there is no dangling-else ambiguity when they sit on single lines. The `break` after each chain stays on its own line, so the switch fall-through behaviour for `akMIN` and `akMAX` sharing a body is preserved. In `TakeRest`, the `for` body is still the single `if` statement, so joining it onto one line does not change what the loop executes. The rewrapped ternary in `TakeRecord` keeps its parentheses around the conditional expression. That matters because `||` would otherwise bind differently relative to `?:`.

Nothing outside formatting should change here. I must resist slipping in any logic tweaks while touching these lines, for example to the AVG fallback of 0.0 or the integer cast for MIN/MAX. Mixing those in would make the reformat impossible to review as behaviour-neutral. The other files that move with it are also formatting-only as far as I can tell. I still need a look over the rest of the tree for files the formatter would also touch, so the style lands uniformly.

For verification, there is no new behaviour to pin down with a test. The existing group-by tests, covering COUNT, SUM on integer and float arguments, MIN/MAX on strings, booleans and numbers, and the in-place field-argument path, should all pass unchanged. The meaningful check is that re-running the formatter over these files produces no further changes, and that the build is otherwise unaffected.